The exchange-rate conversion helper sits in the ledger layer, yet payables posting, payables reports and inventory-side code all depend on it. It should live in the shared core layer as a neutral utility, so those modules stop reaching into ledger for a basic currency conversion.

In this payables posting reader, the header row's exchange rate at column 7 builds a ledger::ExchangeConversion, with a null rate becoming 0.0. That class only applies a rate and rounds, under either a Posting or Report rule. Its behaviour does not belong to the ledger, but every consumer includes ledger/ExchangeConversion.h for it. The other payables posting path, the payables report frame and the ledger's own JV helper all use it too, the report frame under the Report rule. The clean fix is to move the header and source into core and change the namespace to core. I prefer that to keeping a ledger alias, because a lingering alias would keep the wrong dependency alive.

Here, the only changes are the include and the qualified type name. The null-to-0.0 handling and the use of optionalId stay exactly as they are. Every other user has to switch too: the other posting code, the report frame, the ledger JV helper member, and the rounding test. That test should keep checking the same cases after the rename, covering rates of 0, 1, 1.5, -2 and 15000.5 under both rules, including half-away-from-zero rounding to cents.